Pasting from the system clipboard does not work well yet. When the copied cells come from an editor with different image libraries, the warning about other libraries should appear on the first paste only, not again on every repeated paste of the same copy. Bytes this editor wrote itself should not be read back. A view that draws the paste stamp needs a cheap way to tell that the clipboard really changed, so it can keep its picture until then. A replace started from a map cell should begin with that cell's layer and value, chosen the same way as select-same.

Today `setClipboardFromBytes` parses whatever bytes it is given. On success it overwrites the clipboard and reports the copying editor's library names. `clipboardBytes` only serializes the clipboard. The session keeps nothing about which bytes it last wrote or read. So each Ctrl+V that pulls from the system clipboard re-reads the same foreign copy and reports the differing libraries again. It would also re-read this editor's own output to no purpose. Nothing tells a paste view that the clipboard is different now, either. It would have to compare clipboards or redraw every time.

I'll keep a fingerprint of the last bytes written or taken. It is an FNV-1a hash, with 0 reserved for "none", so a real hash of 0 becomes 1. `clipboardBytes` records it when it writes. A new adopt call compares the incoming bytes against it. If they match, the answer is Unchanged and nothing happens. Otherwise it reads them. On success it records the hash and reports either Adopted or OtherLibraries, depending on whether the names equal `libraryNames()`. On failure it reports Refused, passes the reason on, and leaves the hash alone, so a later attempt tries again.

Storing the whole byte string would be exact, but it costs a copy of every clipboard. A hash collision would only skip one adoption, which I accept. Comparing library names alone would not do, because a foreign copy would warn forever.

For views, a version counter goes up on `copy` and on a successful `setClipboardFromBytes`. A failed read must not bump it, so the early return has to come first. `cut` is documented as copy then delete; I still need to check that it goes through `copy`, so that it bumps the counter too.

For replace, `valueAt` reuses `SameValueAt` with the chosen layers. It reads the cell's value through a new `LayerValueOf` in the layer-values module. That function masks the index bits the way `ParseLayerValue` reads them. Marks has no value, so it yields an empty one. Positions outside the map, or where no chosen layer is filled, give nothing. The session also gains a region tool, and its `mapLoaded` needs to tell that tool.

Tests should pin down the following:
- Adopting the same foreign bytes twice gives OtherLibraries (or Adopted), then Unchanged.
- Bytes from `clipboardBytes` give Unchanged.
- Unreadable bytes give Refused with a reason, and leave both the clipboard and the version as they were.
- The version rises on copy and on adoption.
- `valueAt` gives nothing off the map and the right layer and value on a filled cell.